Today `to_dict()` and `_repr_html_()` on a bound class only ever give the dict of its exposed attributes. That is wrong for a class whose plain data is more than its getters. A ThermoSystem is the main case: its components, its model with the model's own parameter names, and the component constants all belong in its record, and its attributes do not carry them. I want such a class to be able to state its own plain dict, using plain values and the attributes' names where it has them. Its `to_dict()` and notebook table should then show that full record. Every other class should keep its present output. Separately, notebook tables should show each attribute's unit, as its docstring states it, next to the attribute's name.

At present the binding layer has one source for the plain form of a registered class. `to_dict_entry` and `repr_html_entry` both call `attribute_dict<T>`. In `create_class` the module state's `plain_forms` slot is either `member_form<T>` (used for enumerations, through `spec.plain`) or `attribute_dict<T>`. A class cannot say that its plain data is something other than its getters. ThermoSystem needs exactly that. Its record (components, a named model, constants) comes from its pickled state, and the getters do not expose it.

I am adding an optional hook to ClassSpec: `record`, a function from `const T&` to a new dict. It sits beside `plain` and follows the same pattern. `create_class` copies it into a per-type inline variable, `declared_record<T>`, the same way `member_plain<T>` already works. A new `plain_dict<T>` returns `attribute_dict<T>` when no record is declared. When one is declared, it calls the hook on the unboxed instance and passes the result through `plain_dict_of`. That step is needed because the declared dict holds ordinary Python values such as tuples, nested dicts and possibly NaN floats. They still have to become plain: tuples become lists, NaN becomes None, and nested instances become their dicts. Without it, the record would not match what `to_dict()` promises. `to_dict_entry`, `repr_html_entry` and the `plain_forms` fallback all switch to `plain_dict<T>`. With that, a ThermoSystem nested inside another object is also rendered from its record. The `spec.plain` branch stays ahead of all this, so enumerations are unchanged.

I considered a second option: have the class add synthetic attributes so that `attribute_dict` picks them up. I rejected it. It would add getters to the public type only to shape a dict, and the model's keys depend on which constructor was used. The hook also fails cleanly. If the hook returns null, `plain_dict` returns null and leaves any exception the hook set in place; the ThermoSystem record returns null for an unknown constructor without setting one. The `Ref::steal` then releases the intermediate dict.

In the same loop over attributes, I call `note_unit(attribute.name, attribute.doc)`. This lets the HTML header cells show units taken from docstrings. The first class to declare a name sets its unit. `doc` may be null for some attributes, so `note_unit` probably has to tolerate that; I need to check it. The header comment of this file also gets a short paragraph on `spec.record`.

Tests should pin down several things. `to_dict()` on a ThermoSystem returns the components, the model with its constructor and named keys, and the constants. Tuples inside it come back as lists. `_repr_html_()` renders that same record. A class without `record` returns exactly its previous attribute dict. An enumeration still gives its name. A ThermoSystem nested in another instance's `to_dict()` appears as its record. A header with a bracketed unit in its docstring shows that unit.